A batch now writes several devices at once, each on its own thread and each replacing one file at a time through a hidden temporary. The code that tracks live temporaries for the SIGHUP, SIGINT and SIGTERM cleanup assumes it is only ever used from the user-interface thread, and it has only four places to record them. Creating or finishing temporaries on several threads can therefore corrupt that record or the reference count of replaced signal actions. When a run is interrupted, stray temporaries can be left behind, or the wrong file can be unlinked. Temporaries must work correctly from any thread.

Today each live temporary's name goes into one of four `slotNames` entries. A `volatile sig_atomic_t slotUsed` flag per slot tells the handler which names to unlink. The constructor scans for an unused flag, copies the name and then sets the flag. `Forget` clears the flag. `WatchSignals` and `UnwatchSignals` keep a plain `temporariesAlive` count that decides when the handlers get installed and when the previous actions come back. The comment on the replaced actions says they are the user-interface thread's business alone. With device writers on separate threads that assumption breaks.

Two threads can both see the same slot unused and write their names over each other. A thread can also clear its slot and start reusing it for a new name while the handler, running on another thread, is partway through reading the old one. `sig_atomic_t` only helps against a signal on the same thread, not against other threads. The counter and the `replaced`/`previous` arrays can also be updated by two threads at the same time. So a second thread may skip installing the handlers, or the previous actions may come back while temporaries still exist.

A mutex cannot protect the slots, because the handler cannot lock one. I'll give each slot an atomic state with three values: free, claimed and held. A thread claims a free slot with a compare-exchange, writes the name, then stores held. The handler only reads a slot it has itself moved from held back to claimed. That means no thread can free the slot and overwrite the name under it. A signal that lands while the interrupted thread is still copying its name finds the slot merely claimed and skips it. `Forget` releases with a compare-exchange from held to free. If the handler has taken the slot, the release fails and the slot stays claimed, which doesn't matter because the handler is ending the program. Since the handler reads these atomics, I'll assert that `std::atomic<int>` is always lock-free. The watch count and the saved actions are only touched by ordinary code, so a mutex around `WatchSignals` and `UnwatchSignals` is enough. The handler never takes that mutex. I'll also raise the slot count to 16 to cover a batch's worth of writers.

Some edge cases remain. A name that doesn't fit in `PATH_MAX`, or a moment when every slot is taken, still leaves the temporary unregistered. A signal then leaves it behind, and the next run removes it once the lock is gone and it is stale. I'll fold the length check into the loop condition and say this in a comment. The class comment in the header should also state that each thread may have its own temporary.

A test should create many temporaries at once from several threads and check that they register without colliding. It should check that every slot is free again after all of them are destroyed. It should also check that the original signal actions are restored only once the last temporary on any thread goes away. Creating more temporaries than there are slots should still produce valid temporaries.